The Qt tree benchmark always repeats the "fill" measurement (FillMameTree with "All" plus the first paint) exactly three times. Three samples are too few to judge noise or warm-up effects. The fill count should be settable from the command line, with three still the default.

Today main runs a fixed loop of three iterations. Each one restarts the clock, sets CBFilterDest to 0, calls FillMameTree(false) and times the first paint of MergeTreeView. That hard-coded 3 is the only reason the fill phase can't be sampled more often. The program already takes argc/argv and does not read them, so the simplest fit is an optional first positional argument. I'd rather do that than add an environment variable or an option parser, which would be heavier than this benchmark needs. I'll parse it with std::atoi, which needs cstdlib, and fall back to 3 when no argument is given.

Edge cases: atoi returns 0 for garbage and can return negatives, so I clamp with std::max to at least 1. That way a bad argument still yields one measurement rather than none. std::max needs algorithm; it may already arrive transitively, but that's worth checking. I'll update the header comment to document the usage. A check should confirm that no argument gives three fills and that "0" or "abc" gives one.